The splash program mangles a command-line parameter that has characters outside the system's ANSI code page. The parameter comes in narrow, is passed on narrow to the launcher, and is logged the same way. The launcher should get the parameter exactly as the system gave it, and the log should record it readably in GBK.

A second problem: if the launcher fails to start, the splash window stays open, but another copy of the program can still start.

Finally, the "second copy" error box should show correctly on a system using any code page.

Today WinMain copies its narrow LPSTR commandLine into launchParameter, and LaunchMainProgram builds LAUNCHER_NAME plus that string for CreateProcessA. The narrow command line is already converted through the ANSI code page, so characters the page can't represent are lost before we ever see them. I'll keep the parameter in UTF-16 instead. I'll read it from GetCommandLineW and strip the program name the same way the runtime does: honour quotes, then skip the blanks that follow. That gets its own ParameterOf so a test can cover the edge cases: a quoted path with spaces, no parameter at all, tabs, and a trailing blank. The launcher will be started with CreateProcessW, using launchParameterWide.

The log and the program's own texts are GBK regardless of the system's code page, so I'm adding WideFromGbk and GbkFromWide on code page 936. These turn LAUNCHER_NAME into UTF-16 and give the logger a GBK copy in launchParameter. Characters with no GBK form come out as '?', which is fine for a log. A test should cover a round trip of a GBK string and the result for empty input.

Also, LaunchMainProgram releases the instance guard before CreateProcess. When CreateProcess fails, the window stays up, so the guard must be claimed again. Its comment needs to say that.